In the OpenCV peer benchmark, every run regenerates its random frame pool and reruns the correctness spot check. Google Benchmark runs each benchmark several times, so this setup work repeats for no benefit. Each distinct input should be built and checked only once per process.

Right now the lambda registered in RegisterPeer calls SpotCheck(c.format) every time it is invoked. It also allocates kFramePool vectors of FrameBytes size and fills each with FillRandom using seed 10 + i. The pipeline benchmarks do the same pool building. Google Benchmark calls each benchmark function more than once, so all of this repeats. For large frame sizes, filling the pool costs real time at startup, and the spot check runs again for every size of the same format.

My plan is to take pool building out into a shared FramePool(c) helper in the benchmark support code. It caches pools by pixel count and format, so the peer and the pipeline benchmarks get identical, once-built frames. The cache should keep the same seeds. In the peer, I make the spot check a function-local static array indexed by c.format, holding the results for kYuy2 and kBgr24. This relies on those two constants being 0 and 1, which I need to check. The benchmark still copies pool[0] into a mutable frame, so the shared pool is never written.